The test row where the server sends part of the header and then falls silent on every connection is fragile. On a busy machine the exchange limit can run out before both read waits finish, giving a different cause. It should pass reliably under load.

In ServerThatFailsToAnswerGives999AndItsCause, this row uses a shorten of 50. The comment says that makes each read wait 1.2 s and the whole exchange 3 s. The expected cause is "no reply … after 2 read attempts on 2 connections". That cause only appears if both read waits expire before the exchange deadline. Two waits of 1.2 s total 2.4 s, leaving only 0.6 s for connecting, sending and scheduling delay. A loaded machine can use up that slack, and then the exchange limit ends the call first with some other message.

The shorten factor scales both limits together, so I can't widen only the exchange. Lowering shorten to 20 makes each read wait 3 s and the exchange 7.5 s, which leaves a gap of 1.5 s. The cost is a few more seconds of runtime. The other rows keep their own factors. The row should still pin down CallNoReply, the exact cause text and two connections, and the comment needs the new figures.